The F4 key shows a playing tip in normal play but does nothing of the sort in developer mode. There it only serves as the developer's key for hurting the hero while it is held. Developers should get tips from F4 like everyone else, and they should still be able to wear the hero down to death for testing.

The death tests drive that hurt path by holding F4. Once a tip opens on each press, holding the key will no longer work, so these tests need a new input sequence. They also need new frame timings so they keep checking the death screen's input delay, the veil and the return to the title.

Right now `Function_Keys` calls `Display_Tip` for F4 only when `Sys.DevMode != 1`. The comment explains why: in developer mode F4 is the key that hurts the player while held, and a tip box opening on the same press would hold the game still and swallow it. So developer mode gives up the tip entirely to keep the hurt key working.

I want F4 to open the tip in developer mode as well, so I am dropping the `DevMode` condition. The developer's F4 check runs later in the frame. After the tip's flush it finds the key up, unless the key was pressed again while the box was open. Another option would be to rework the developer hurt check so it survives the flush. I prefer to leave that check alone and accept the new behaviour: holding F4 no longer drains points every pass. The hero now loses a point per tip, probably only when F4 is pressed again while the box is open. That fits the idea that the developer key is a deliberate action.

Because of this, the old scripts are wrong. A keydown at 25 and a keyup at 75 will not kill the hero. I will put the repeated press sequence into a shared support helper that both death tests include, next to a helper for the Backspace plus Page Down developer-mode keys. Its events interleave with the dumps at 24 and 40, so this file's script needs sorting by frame. Death now comes at about frame 205 instead of about 56.

Every later frame has to move. The first typed key goes to 250, inside the screen's first 120 ticks after death, so the dying dump at 300 should still show the game screen with hp at or below zero. The second key goes to 350, past those ticks, which leads to the title at 360. New Game is clicked at 370, with the next dump and quit shifted from 371. In the other death test, the death shot moves to 850, about 640 ticks after the later fall.

The tests should pin down that hp is still "30 30" at 24 and already below 30 by frame 40. That means the sequence has to start hurting quickly and must cover all 30 points.